Adding a print job writes several registry values one at a time under the job's key. If the write fails partway, or the process dies, the registry holds a half-written job, and a concurrent reader can see a job with only some of its values. A job should appear whole or not at all.

Today AddJob checks that the printer exists, takes RegistryAsService, and creates the job key through CreateJobKey, which hands back a new id. It then writes the string values and the loop over kNumberValues with SetDword. Any failed SetDword returns early, and the key and the values already written stay behind. A reader enumerating jobs, probably through ReadJobs as CountJobs does, can also catch the key before its values are filled in. I could delete the key on each error path, but that does nothing for a crash or for concurrent readers. So I am wrapping the whole sequence in a RegistryBatch on HKEY_LOCAL_MACHINE from the shared registry_batch header. Creating the key and every value write then go through the batch, and the function returns batch.Commit().

The batch's Status must be checked up front and its error returned as a DWORD. I am assuming an early return drops the batch without committing, so a partial job is discarded. I still need to confirm that in the destructor. I also need to check that CreateJobKey, and the id it picks, behave correctly inside an uncommitted batch. A test should force a value write to fail and assert that no job key remains and that CountJobs is unchanged. It should also check that a successful AddJob makes every value visible.